When two workstations edit the same customer in the address book, saving rewrites the whole row. Changes made meanwhile at the other station are silently overwritten. A save should write only the fields this window changed and keep the other station's edits. Where both stations changed the same field, the user should be asked which value wins.

Today StoreCustomer writes the whole Customer row in one transaction. Its only guard is for a row deleted meanwhile, which it reports as NotFound. The address book loads through LoadCustomer, keeps the result in m_state.Stored, and saves everything back, so any concurrent edit is lost. To merge, I need the stored row as raw column values, both at load time and again at save. So I split LoadCustomer into ReadCustomerRow, which uses the shared ReadRow and returns RowValues, and CustomerFromRow. I add CustomerColumns to give the columns the address book actually edits. cust_ext_id and cust_new are left out because the window never touches them. CustomerMergeFields gives those columns their address-book labels for the clash question. StoreCustomerChanges takes the loaded row and only the changed columns, and returns a MergedSave that is missing when the row was deleted.

This reuses rowmerge rather than inventing a customer-specific lock or timestamp check. The address book has to remember both the loaded row and the columns it showed, so ChangedColumns is computed against the same conversion. A test should pin down several cases. Fields only the other station changed survive. A changed value that matches the stored one is no clash. A real clash triggers the question, and the answer decides the value.